When the zoom tool is active and I start a zoom rectangle on the region canvas, switching the tool mode before releasing the mouse (from a shortcut or another window) spoils the drag. The release no longer finishes it as a zoom: the canvas should go back to idle, the rubber band should disappear, and the view should zoom in on the rectangle I dragged. The drag should finish as the kind of drag it began as, whatever tool is selected by the time of release. While fixing this, the canvas drag states should become a proper typed set rather than loose constants.

The canvas reports its current drag through `DragState()`, and the tests compare it against constants in a `drag_state` namespace: `kCreate`, `kIdle`, `kMove`, `kSize` and `kBand`. Because these are plain constants, probably integers, nothing stops a state from being compared against an unrelated number. Where the release handling decides what to do, the tool mode is an equally cheap value to reach for.

The failure is probably exactly that. With tool mode 1 a press at (20, 20) starts a zoom drag and draws the rubber band. If `SetToolMode(0)` runs before the release, the release path appears to decide from the current tool mode rather than from the drag already in progress. It takes the wrong branch, or none at all. The press picked the behaviour, so the release should honour what the press picked.

The cleanest fix is to make the drag state the only thing that decides how move and release behave. A zoom drag needs its own named state, `kZoom`, beside move, size, band and create. Release then switches on that state, finishes the zoom rectangle, hides the band and returns to idle. I could instead snapshot the tool mode at press time and read the snapshot at release. But that keeps two sources of truth about one drag, and it does nothing for the other kinds of drag. Moving the states into a scoped enum, `RegionDragState`, lets the compiler catch any stray comparison with tool modes or plain integers. That is the kind of mix-up that probably caused this bug.

The rename reaches every place that names the old constants. That includes the canvas, this region test, and the designer walk-through test that checks for `kCreate` after a right-click pick. I still need to search the project for any other users of the old namespace. QCOMPARE on an enum class needs the values to be comparable and printable for failure messages, so I will check that works once the type changes. Existing behaviour must not move: the zoom cursor at magnification sixteen is mode 10 and a press there stays idle. A small create drag still yields a four-by-four object, and ctrl-move and ctrl-size still go through their own states.

There are edge cases. The tool can change during the drag as well as before release, so the move handler must also keep drawing the band from the drag state. A release without any move in between should still end cleanly. Escape or focus loss during a zoom drag should probably also return to idle with the band hidden, and I should check that path against the new state too.

The new test pins the reported case. It sets tool mode 1, presses, and checks for the zoom state. It then switches to tool mode 0, drags to (80, 60) and releases. It asserts the state is idle, the rubber band is not shown, and the view zoomed in with a factor above one. I will not assert an exact factor, because that depends on the rectangle-to-zoom rounding rather than on this bug.